The live market services in this build cannot talk to the Pursa wallet at all. Connecting always returns "error: Pursa is not reachable from this build.", disconnecting does nothing, and the wallet snapshot is always empty. Users cannot link their wallet or see their identity key, receive address, ordinals address or paymail in the app. The live build should connect to and disconnect from Pursa, report connection progress on the status line, and fill the snapshot from the bound wallet. The app should also identify itself to the wallet as Agoran.

Right now LiveServices only has placeholders for the wallet side. connect() returns a fixed error string, disconnect() is empty, and wallet_snapshot() returns a default WalletSnapshot. start_library_services also ignores its program-folder argument, so the wallet layer never learns which app is running or where it lives. The wallet library already has the pieces needed. I plan to register the app with that folder and the name "Agoran" before curl and the log sink are set up. I also need to add the wallet headers and core/text.h.

For connect I'll build the wallet ConnectOptions and route its log callback to core::log_progress, trimming each line with core::trim_space. That way the handshake chatter shows on the status line like the other library progress messages. disconnect calls pursa_disconnect and discards the result, because the interface returns void. For the snapshot I take a WalletLock for the whole read. If pursa_is_connected() is false, I return early with bound false and every other field empty. Otherwise I set wallet_id. If wallet_load() succeeds, I copy identity_pub, recv_address and the ordinals key address when one exists. The load can fail, or the address can be empty, so I fall back to the address from wallet_summary(). paymail comes from pursa_paymail() either way. refresh_balance still returns false, and I'm leaving it that way for now.

Tests should check three cases. When not connected, the snapshot reports bound false with no other data. When wallet_load fails, the summary address is used. When there is no ordinals key, ordinals_address stays empty. Whether register_app has to run before curl_global_init, or whether order doesn't matter, still needs a look.